An album page with thousands of texts takes too much memory just to load. Each text sets up its selection handles up front, even though none is selected yet, which pushes the cost past 5 KB per text. Loading such a page should stay cheap, well under that.

Today every text on a page seems to build its selection handles as soon as it is loaded. The test comment says there are nine of them, and together they push a text past 5 KB. Most texts are never selected, so on a page of ten thousand texts almost all of that memory is wasted. The fix I have in mind is to build the handles only when a text is first selected. I would not slim the handles down instead, because the cost would still grow with every text, selected or not. Whatever touches the handles, such as hit-testing or drawing the selection, still needs a look to make sure it copes with their being absent.

The test should pin down the per-text cost of loading. It adds 10000 texts to the current page with AddTextsToCurrentPage, then loads the album with no view, then divides the growth in CommittedBytes by the text count. The file read counts toward that growth, so I set the bound at 3072 bytes per text rather than something tighter.